The encoder only produces correct output on little-endian machines. Header and length fields are written by copying the in-memory bytes of an integer, so on a big-endian host single-byte fields pick up the wrong byte and multi-byte fields come out reversed. The stream must be byte-for-byte the same whatever the host's byte order, with all container fields stored little-endian. Pixel cells are the exception: each cell must keep the bytes exactly as the source image holds them. Writing a 16-bit and a 32-bit pixel must both keep working.

Today the Writer's Put8, Put16 and Put32 all hand the address of a std::uint32_t to Put, which memcpy's the first 1, 2 or 4 bytes. The comment on that memcpy ("little-endian host") states the assumption. On a big-endian host the first byte of the uint32_t is the most significant one, so Put8 writes zero for any small value, and Put16 writes the top half, not the value. Set32 and Get32 go through StoreU32 and LoadU32, and PixelAt reads pixels with LoadU16 or LoadU32. PutPixel reuses Put16 and Put32, so pixel cells share the container-field path.

I want to split the two concerns. Container fields get an explicit byte order: Put8 narrows to a std::uint8_t and writes that one byte, and Put16 and Put32 encode into a small local buffer with WriteLe16 and WriteLe32 before calling Put. Set32 and Get32 use WriteLe32 and ReadLe32 so a back-patched length and its read-back agree with what Put32 wrote. I should check that those little-endian helpers exist where this file's includes can reach them, and add them if not. Put itself stays a plain byte copy, and I drop the misleading comment.

Pixels are the subtle part. Once Put16 and Put32 become little-endian, leaving PutPixel on them would byte-swap every cell on a big-endian host relative to the image. The format wants the cell to hold the pixel as the image did, so PutPixel stores the value back in native order into a four-byte cell with the platform unaligned Store, then puts m_R.pixelBytes bytes. PixelAt reads with the matching native Load<std::uint16_t> or Load<std::uint32_t> from platform/system/unaligned.h, which also covers image rows that are not suitably aligned. Read and write then cancel out, and the cell equals the source bytes on any host. I pull Load and Store into the namespace with using-declarations. I prefer this to a bare memcpy from the image because PixelAt's value is also used for channel arithmetic, so the value-level round trip must be exact. Anything that relied on the old LoadU16, LoadU32 or StoreU32 behaviour elsewhere probably needs a look.

A test should encode a small image and compare header bytes against fixed little-endian expectations, especially a one-byte field holding a nonzero value and a back-patched 32-bit size. It should also check that the bytes of each emitted pixel cell equal the image's bytes exactly, for both 2- and 4-byte pixels, and with an image base that is not aligned.